Saving can take a noticeable while, and during it the window gives no sign that work is going on. The save dialog that just closed may even leave an unpainted hole. The user should see a busy cursor for the whole save. It must be gone before any error message appears, however the save ends.

Today Form1::Save takes the chosen path, records whether the memo was modified, and then opens a platform::FileOutputStream and builds and writes the document. Nothing tells the user that this runs, and the window is not repainted after the file dialog closes. The save can end in several ways: success, a failed open, a converter failure, or possibly an exception. Turning the cursor off by hand at each exit would be easy to miss on one path. So I make a small RAII guard in the anonymous namespace that calls SetBusy(true) on construction and SetBusy(false) on destruction. It is non-copyable. I declare it just before the stream so it is destroyed last, after the file closes.

The guard only helps if errors are shown after that scope ends. I still need to check that Save reports its errors outside it. Otherwise the test should catch the problem. WindowPlatform gains SetBusy. MainWindow implements it with an override cursor, and processEvents excludes user input so the window repaints while the user's clicks are not handled. The fake platform records busy spells. Tests should pin down that a save takes exactly one spell, that the memo is written and errors are shown while not busy, and that busy is false at the end.